Session observers can tell when a job is queued behind another, when it ends, and when it fails. They cannot tell when a job actually begins running, or when the link drops and every job is discarded without further reports. UI state can therefore get stuck showing jobs as waiting or pending. Expose both events.

Today TServerSession relays TJobHost's jobWaiting, jobEnded, jobFailed, notification and progress signals. There is no relay for the moment a job's thread actually starts. TJobHost::launch marks the slot started and calls job.Start(), and right after that it is the natural place for the host to emit jobStarted with the kind. That covers both an immediate launch and a launch after the job it waited for. I wire that through in BuildLink next to the other connects, so the session's jobStarted signal mirrors the host's with no extra logic.

The second gap is in FreeLink. There m_jobs is scheduled with deleteLater and nulled, and the comment on the signal says the jobs are cancelled without further reports. Observers would otherwise keep stale state forever, so I emit jobsDropped right after nulling m_jobs, only inside the branch where a host existed. Emitting it from the host's destructor instead would fire late and asynchronously, which is worse.

A test should check two things. First, jobStarted fires once per launch, including for a job that was waiting. Second, jobsDropped fires exactly once when FreeLink tears down a live host, and not at all when there is no host.